The game window is locked to its designed 780×555 surface. Players on large screens cannot enlarge or maximise it, and the board stays small. Resizing should let the window grow, never shrink below the designed size. The board and its clues should scale and stay placed sensibly, and the start screen should fill the larger surface. The window size and maximised state should be remembered between sessions. It should also be clearer where the keyboard cross is after arrow moves, and which cell the last hint pointed at.

Right now the game state holds the board's placement as two plain integers, boardLeft and boardTop, starting from kBoardLeft and kBoardTop. Everything else reads the fixed kCellPitch of 14 directly: cellOrigin, boardArea, rowClueArea and the grid drawing. Because the pitch is a compile-time constant, the board cannot scale with the window. The surface size constants also fix the only frame the code knows. To make resizing work, the whole board layout has to be one value the state owns and recomputes whenever the window resizes.

I'll move those numbers into a shared board geometry header. The old surface constants stay as aliases of the designed values, so the designed layout still has a name and existing references keep compiling. GameState then swaps boardLeft and boardTop for a `geometry` member, initialised from designedBoardGeometry(). That geometry carries left, top and pitch, plus cell helpers such as cellLeft and cellTop. I prefer this to just adding a pitch field next to boardLeft and boardTop, because drawing code and pointer-to-cell mapping must agree on one source. At the designed size the geometry has to reproduce the old placement exactly, so the designed frame looks unchanged. Clue areas need another look: a larger font can make a text box taller than the row, or a centred two-digit clue can spill into the column before.

In the same struct I'm adding keyboardCursor, which stays set after an arrow move until the next pointer move. I'm also adding hintStands with hintColumn and hintRow (0-based, -1 for none), so the hinted cell stays outlined until the board changes. Tests should check three things. First, the designed geometry matches the old 130/120/14 numbers. Second, pointer mapping and drawing agree at a larger size. Third, the hint outline clears on the next board change and the cursor outline clears on the next pointer move.